Adding a whole diary day to the ration should succeed or fail as one step. Today the day's entries seem to go in one at a time. If a merge partway through overflows the grams, the ration is left half-changed, and listeners get a stream of separate change notifications. What is wanted: entries of a product already in the ration merge into it, the ration is marked unsaved, and exactly one "added" notification is sent. If any merge would overflow, nothing changes at all and no notification is sent.

Adding a day probably means looping over its entries and putting each one into the ration in turn. Each entry either merges into an existing one for the same product or is appended, and each step probably emits `Changed` on its own. So adding a day produces several notifications. Worse, when a merge near the end raises `EIntOverflow`, the earlier entries are already in. The caller sees an exception, but the ration has still changed and is no longer in the state it was in before the call.

I want a single operation on `TRation` that adds a list of entries. It should merge and append into a working copy of the items, then commit and emit one `Changed(Added)` only if the whole copy succeeded. Clearing the saved flag belongs in that same commit. I prefer this to rolling back after a failure, or to checking every sum for overflow before starting. Doing the existing merge logic on a copy reuses the overflow detection that is already there and cannot leave anything partly applied. The diary caller that adds a day then needs to use this operation, which I still need to look at. For `QSignalSpy` to hand back `TRation::TChange` as a value, the enum probably has to be registered as a metatype.

The test should cover two cases. First, a ration holding 200 g of the day's first milk, marked saved. Adding the sample day should give exactly one Added signal and four items, the first one merged to 600 g, with the ration now unsaved. Second, a day whose last entry has qint32 max grams. Adding it must throw `EIntOverflow`, leave the items exactly as they were, and emit nothing.